When a host opens the login or registration window through LoginByManual or EnrolByManual, it passes a caller object that holds an account text. Today that text is ignored and the account box always opens empty. The window should open with the caller's text in the account box. With no caller, or a caller whose text is null, the box should stay empty.

Right now LoginByManualImpl and EnrolByManualImpl take the IPVCUnknown caller but do not name or use it. They call IDialogs::ShowLogin with only the parent, the page (0 or 1) and whether someone is logged in, so the dialog has no way to learn the account. I'll add an account string to ShowLogin. I'll also add a static helper that casts the caller to ILoginCaller, reads get_Text into a UniqueBstr and turns it into a u16string using SysStringLen. A null caller or a null BSTR gives an empty string. Reading the text once in the manager, rather than passing the raw object to the dialog, keeps IDialogs free of COM and easy to fake.

The fake dialogs in the test fixture have to match the new signature and record each account. A test should cover both pages with these cases: a plain address, non-ASCII text with a space, empty text, null text, and no caller at all. It should check the page and the account that were passed, and that get_Text is read exactly once when a caller is present and never when it is absent.